A node currently adds a peer to its map as soon as a packet's header looks right, before the message's own checks. Stale or replayed HELLOs, ACKs nobody asked for, and unarmed messages can therefore bring back or create peers. A direct HELLO can also make the node both ACK the source and greet through a super peer, toward an address that has never answered. A peer should enter the map only after its message passes every check that needs no peer. What goes to unproven addresses should be limited to what the HELLO paid for. A refused packet should send nothing, while the replies to other packets in the batch still go out.

Today `on_packet` admits an unarmed sender through `admit_node_peer` right after the header is read. An armed newcomer is admitted by the `admit` lambda, which runs once the body authenticates. For ACKs that lambda runs too, so an ACK from a stranger creates a peer even though it can't answer any HELLO of ours. The time checks sit inside `on_node_peer_ack` and `on_node_peer_hello`, which run after admission. So a HELLO that is too old or too far ahead, or an ACK out of range, still leaves a new peer behind. A replayed copy of an armed message whose sender was dropped gets a fresh replay window and is accepted as new.

I'll move the checks ahead of admission. `check_ack_time` and a new `check_hello_time` become members reading `opts_.hello_max_age`, and the dispatch calls them before `admit()`. For ACKs I drop admission entirely: when `node_peer` is null the result is `AckUnmatched`. For armed newcomers, `admit()` first runs a nonce-age check that needs no window: `check_replay_time`, built on `ReplayWindow::check_time`. A brand-new window would refuse nothing else, so this is the whole replay check that is possible before the peer exists. `check_replay` and it share a `replay_verdict` helper, so the `replayed` stat counts the same either way. Unarmed senders go through the same lambda with no session. I also pass `src.address()` to `newcomer_key`; probably that feeds per-address limits elsewhere, which I need to confirm in that function.

The current contract says replies appended to `out` must be dropped on an error. That puts a batch-wide burden on callers, or wrongly drops the replies to good packets. Instead I'll record the sizes of `out.udp` and `out.tcp`, run the body as a separate `dispatch`, and erase back to those sizes on failure. Erasing only shrinks, so nothing allocates. The header comment changes to "a refused packet appends nothing".

For HELLOs, the probe credit from one packet currently pays for the ACK to `src`. The greeting through a super peer then goes out regardless, because of the belief that the super peer forwards only to a registered, and therefore safe, address. But that registration is also only the peer's claim. So `greet` will spend credit of `HelloNodePeerMessage::wire_size(...)` unless the relay path for that super peer already has `last_ack_time` set. One HELLO may then pay for only one of the two answers, so the order matters. With no app traffic with the peer, none of our HELLOs reach it, so the greeting is its only way to learn our short id and goes first. With traffic, our own HELLOs teach the id soon, and the ACK, which builds the peer's path to us, goes first. `has_app_traffic` decides. A greeting error still propagates in either order.

The edge cases I'm watching: a proven direct path still ACKs without spending credit; a HELLO from the future within the limit is accepted; `greet` returns early when there's no super peer or socket, before spending anything. Keep `now` computed once per message and handed to the handlers. The handler declarations need a note that the time is already checked.

Tests should pin these down. A lone HELLO from a newcomer yields exactly one datagram, the greeting relayed to the super peer. After app traffic, a HELLO yields both the ACK to `src` and the greeting. Stale HELLOs, out-of-range ACKs, unmatched ACKs and too-old nonces leave no peer in the map. A refused packet in a batch leaves earlier replies intact.